When a recursive search in the rename list walks into a folder on a stalled network or FUSE mount, the worker thread hangs inside a folder read. Asking the search to stop then does nothing: the search never reports that it finished, the list stays in its searching state, and closing the window or program hangs because teardown waits for that thread. A stop should end the search promptly, as stopped, whether or not the worker is stuck. Entries found before the stop should be kept. A new search should be possible right away, and shutdown should never wait on a stuck read.

Today RecursiveSearch keeps everything the worker uses on the object itself: the stop_ flag, mutex_, pending_, progress_, done_, and the worker-only lastFolder_ and lastPath_. The thread lambda captures `this`, and AddFoundFile is a member. A stop only sets stop_. The callback reads that flag at each file, so a worker blocked in a system call never sees it. Poll finishes the search only once done_ is set, so a blocked worker leaves the search running indefinitely. The destructor calls RequestStop and then Join, which waits for the thread, and that is the hang at shutdown.

The only way out is to stop waiting on a thread that will not return, and detaching is the only tool for that. A detached thread that still holds `this` would later write into a freed object. So I am moving everything the worker touches into a State struct held by a shared_ptr: the stop flag, the mutex, pending entries, progress, done, and a condition_variable that signals the end. The worker gets its own copy of that pointer, and RunWorker becomes static so it has no way to reach the object. The last-folder bookkeeping becomes local to RunWorker. Because the worker no longer holds the object, it probably can no longer queue a Poll on it as it does now, so the final batch waits for the next poll tick. That is acceptable at kPollInterval. I am also redefining Progress::folder in its comment as the folder of the file found last, to match what the worker now reports.

On the GUI side, a single-shot abandon_ timer of kAbandonAfter should start when a stop is requested. When it fires, Abandon detaches the worker and finishes as stopped through the shared Finish path, keeping whatever was handed over already. Anything the abandoned worker adds later goes into its own State and is dropped with it. Start creates a fresh State for each search. It joins an old worker only if one is still joinable, which here means one that was polled done. An abandoned worker has already been detached, so it never blocks a new start. The destructor sets stop, waits on the condition variable for done for up to kAbandonAfter, and then joins or detaches. For that to work, the worker has to set done under the mutex and notify.

There are edge cases to check. With stopAtFirstFile the stop is requested from the start, and a blocked first read should still be abandoned, so I need to confirm the abandon timer covers that start. If Poll sees done before the timer fires, it must stop abandon_. Otherwise Abandon could run after Finish and report twice. The handlers must run exactly once per search.

Tests should pin down several things. A search stopped while its worker is blocked must report finished, with stopped true, within kAbandonAfter plus a poll interval. Entries found before the stop must survive. Destroying the object during a blocked read must return. A new Start must succeed right after an abandon. An unblocked search must still finish normally with every entry delivered.